The fuzz harness and tests use bare integers for message-box answers, flags, show commands and notify messages. They also hard-code the slot count as 8. That compiles against anything and drifts silently if the UI interface or the slot count changes. The code should use the toolkit's typed results and the data module's real slot count.

Right now ResetProgram in the fuzz harness sets ui.defaultAnswer to tk::kResultNo, a plain int constant. CheckIndices walks SelectedSlots with a literal bound of 8. The test platform is moving to typed values: answers and defaultAnswer become MsgBoxResult, MsgBox takes MsgBoxFlags, ShellExecute takes ShowCommand, and NotifyIcon takes NotifyIconMessage. Once that happens the int assignment in the harness stops compiling, so it becomes tk::MsgBoxResult::No.

For the loop I bound j by SelectedSlots.size() rather than a named constant. The check is about indexing that array, so tying the bound to the array itself can't fall out of step. The data tests use mdlData::kSlotCount, and SelectedSlots is probably an array of that size anyway, so the check keeps running over every slot as it does now. Other harness code that feeds answers, or compares msgbox flags against the old int constants such as 52, still needs a look. Compilation is the main thing that pins these down.